The video filters and the bitstream filters both lose data or misbehave at the edges. When the input ends, pictures that a filter still holds (frame-rate changes, reversal and the like) never reach the encoder. Bitstream filters start on the first packet, after the muxer has taken the stream's parameters, so their output parameters never reach it. A filter that refuses the stream is silently skipped, and nothing is drained at the end. Joining inputs of different picture sizes also fails against an encoder already opened for the first. Output should be complete and correct in all these cases.

Today the video filter graph is keyed to the input stream: HandleDecodedVideo pushes each picture into ist.input_video_filter and pulls from ist.out_video_filter. The results go to every output fed by that input, and the graph is held through a class-level Fgraph. Nothing feeds the graph a null frame when the decoder is flushed, so any frames it buffers are lost. Bitstream filters are set up lazily in WritePacket. Each one copies the previous filter's parameters, a failing av_bsf_init just breaks out of the loop, and bsf_ready is set regardless. Probably the muxer header has already been written by then from the unfiltered parameters, and the trailer is written without draining the chain.

I move the graph onto the output stream (filter_graph), built by BuildVideoFilters(ost, ist, fit). FilterVideo sends a picture, or null at the end, through it and encodes what comes out. OutputPacket calls it with null once a video decoder is flushed. That gives each output its own graph and lets me drop Fgraph and its two cleanups in FreeResources. For a join, the streams past the first segment's width meet an encoder that is already open. I pass fit there so the graph ends in a scaler to the encoder's size instead of dictating it. InitBitstreamFilters runs in TranscodeSetup for each real stream, only the first segment's width in join mode, since later segments share those streams. It hands the last filter's parameters to the muxer and throws on refusal. FlushBitstreamFilters runs after FlushEncoders and before av_write_trailer, over the same set of streams. WritePacket is reduced to WriteFiltered(ost, pkt, 0).

Tests should check several things. A frame-rate-changing or reversing filter should keep its final frames. A parameter-changing bitstream filter should give headers that match its output. A bitstream filter that rejects the codec should fail setup with a message. A join of differently sized inputs should encode at the first size.